When a file can't be moved to the desktop trash, the reason shown to the user is always the English phrase "no trash for it", even when the interface runs in another language. This message should be translatable like the rest of the interface text.

In moveToDesktopTrash, there are two failure paths. In the first, QFile::moveToTrash fails and Qt gives an empty, "No error" or "Unknown error" string. In the second, the file lands outside a real trash folder, so I remove the stray .trashinfo and rename the file back. Both paths set reason to the hard-coded English literal "no trash for it". Every other user-facing string probably goes through the project's translation layer, so this reason is the one that stays English.

I'll include base/translation.h and wrap both literals in tunecase::tr. I'm keeping the English text as the key so existing catalogs match by source text. Qt's own errorString is passed through unchanged. Its comparisons against "No error" and "Unknown error" must stay on the raw, untranslated string. The translation catalogs probably need a new entry. A test should check that, with a non-English locale loaded, the fallback reason comes back translated, and that without a catalog it is still "no trash for it".